The page asks for the dial picture each time the user changes the time and for the display check each time the display size changes. Each of these calls parses the table file written by the last run again from its bytes. After one run the file does not change, so this parsing is wasted work on every redraw. The table should be read strictly once, when a run finishes. The dial and display-check calls should then use that result. Their outputs must stay the same, including the empty text when the run wrote no complete table.

Today `hndpos_dial_svg` and `hndpos_display_problem` both call `last_table`. That helper returns false when no file was created. Otherwise it runs `read_table_file` over `capture.file` and copies the table out when the read succeeds. The page calls these exported functions many times between runs, once for each h:m:s it draws and each width and height it tries. So the same bytes get parsed over and over, even though the capture only changes when `hndpos_run` is called again.

My plan is to keep the parsed table next to the raw bytes in `Capture`, as a `std::optional<TableFile>`. `hndpos_run` fills it right after `run_program` returns, using the same rules `last_table` used: only when `file_created` is set, and only when the strict read is `ok`. It still returns the program's status. The two query functions then just test the optional and dereference it, and `last_table` goes away. I could have memoised inside `last_table` behind a flag, but that adds cache state that has to be invalidated. Tying the table to the capture means it lives and dies with the run that produced it.

The risky case is a stale table. If a run writes no file, or writes an incomplete one, the optional must be empty. Otherwise the page would draw the previous run's dial, whereas the old code returned the empty text. So I still need to confirm that the capture is reset to a fresh `Capture` before each run, probably in `use_memory_system` or wherever the file hooks are installed. If it is not reset, the table has to be cleared at the start of `hndpos_run`. Argument clamping and `display_of` stay as they are.

A test should run once with a good table and check that the dial SVG and display problem match what a fresh parse gives. It should then run with arguments that write no file, and separately with ones that write a truncated file. After either of those, both calls must return the empty text, not output based on the earlier table. Repeated calls after one run should give identical results.